The helper that creates a fresh temporary file for a request is copied into more than one source file: once for downloads and their inflated copies, and once for post bodies and compressed bodies. The copies already carry different comments. Request bodies, downloads and inflated copies should all get their temporary files from one place, so their behaviour can't drift apart.

Right now this file has a file-local newTemporaryFile that asks UUID::createUniqueFile for a new file in NSTemporaryDirectory(). If that fails, it falls back to a path built from NSTemporaryDirectory() plus a globally unique string. writeDownloadBytes calls it when temporaryFileDownloadPath() is empty, and again when the inflated path is empty. The post-body source has the same function in its anonymous namespace, with a slightly longer comment. The two have to be kept in step by hand.

I'll move it to a single static member on HTTPRequest::Shared, the struct that already holds shared request state. I'll declare it in the struct and define it next to shared(), then call Shared::newTemporaryFile() from both files. A free function in a new header would also work. Putting it on Shared keeps it inside HTTPRequest's scope, and both files can already reach it. The fallback when createUniqueFile fails stays exactly as it is, so behaviour doesn't change. The resume path and any existing download paths are untouched. A test should check that two calls return distinct paths inside the temporary directory, and that each file exists and is empty when a unique file could be created.